When a codestream is whole (it ends with EOC) but one of its tiles holds fewer packets than its headers declare, the completer still treats it like a cut file. It fills in empty packets for the rest, and the view decodes "successfully". Two known cases do this: a layers bomb whose header walk turns bad, and opj_compress output with progression changes that split the layers. That hides damage as if it were a partial download.

Wanted:
- A whole codestream whose tile ends short is reported as damaged, through an output list of damaged tiles from the completer.
- No packets are written for that tile, and reads of it fail with VX_ERR_J2K_FATAL.
- Cut codestreams and JPT replies are still completed as today.

Today the completer fills in missing packets in the same way whether or not the codestream has an EOC. Take the hand-built tile in HeadersAreReadWithTheDecodersTagTreeBound. It has 1,100 layers, and the only header with data is layer 999's, which the header walk finds bad past 76 zero bit-planes. The completion leaves that packet out, writes empty packets for the rest, and the decode returns VX_OK. That is right for a cut file, where the missing packets simply never arrived. For a whole file it is wrong: the tile's packets end before its last declared one. Nothing is missing in transit. The file is damaged, and drawing it as a partial picture misreports it.

The same thing happens in the progression-change case of CutFilesTailsAndLayoutsNotRebuilt. The fixture there splits the layers with its POC changes: layer 0 in LRCP, then layers 0 and 1 in CPRL. opj_compress writes only the first change's packets, so the tile lacks half of them. The test currently uses that file as its "whole, the decoder reads it" example. Under the new rule it becomes a damaged tile that fails with VX_ERR_J2K_FATAL. opj_decompress would draw its first layer, so this is a deliberate difference, and the test comment should say so. I'll keep that file as its own case expecting FATAL. For the valid whole-versus-cut check I need a POC that opj_compress writes in full. Splitting by resolution with CPRL in both changes, T1=0,0,2,2,3 then T1=2,0,2,3,3, covers every packet. That lets the decode stay VX_OK whole and VX_ERR_J2K_LAYOUT when cut at two thirds.

I could have let the completer keep filling whole files and only warn, or match opj_decompress and show what decodes. I prefer failing the tile. The completion exists to give a partial picture of data that hasn't arrived. A whole file that declares more than it holds has nothing more coming, and its early end is exactly the kind of inconsistency the reader should surface. The caller needs to know which tiles are affected. So completeCut reports them through its damaged-tiles output, which is the sixth argument after the two nullptrs. That tile's reads then fail, and the decoder is never handed it.

For the tag-tree test, the cut variant is the same bytes without the final two, i.e. without the EOC. There the old behaviour must hold:
- completion returns VX_OK;
- no 0x80 header byte survives;
- the view decodes at once.

Whole, the expectations change:
- completion still returns VX_OK, but reports damaged as exactly {0};
- still no 0x80 is written, because the bad packet isn't emitted and no empty packets are written for that tile;
- the decode is VX_ERR_J2K_FATAL.

The comment above the test needs rewording to describe both paths.

Other tests move with this. In the hostile suite, the whole layers bomb at the rule should report tile 0 damaged, while the cut one reports nothing. Its expected view status becomes FATAL for whole file inputs, but not for JPT replies. A JPT reply is not a whole codestream, so what didn't come is not damage. The packed-headers test gains cases where a byte moves across the Nppm boundary between two tile-parts of one tile. Joined, the headers are intact, but each tile-part must read its body before its entry ends. That should fail that tile alone, since the same sort of short-packet check now applies per tile-part.

What the tests pin down:
- For whole files: the exact damaged list, the absence of written packets for the damaged tile, and the FATAL status on decode.
- For cut files: unchanged completion and a successful decode.
- That the layer-split POC fails while the resolution-split POC decodes whole and fails with LAYOUT when cut.